The sources carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used. Every file should state that it is GPL-2.0-or-later in a form tools can read. While touching them, includes and long lines should follow the project's usual format.

Today this concurrent-scan test file opens straight with its descriptive comment about scans on several threads. It has no licence marker, and neither do the headers, sources and tests of the rest of the tree. The task is to put a single-line SPDX identifier, GPL-2.0-or-later, at the very top of each file, above the existing comment. I prefer one machine-readable line to a long boilerplate header because it keeps the descriptive comments right where readers expect them. License scanners also recognise it.

In this file I also tidy what a formatter would flag. The include of support/runprogram.h sits out of alphabetical order before support/imageset.h, so it moves after it. The one-line range-for that spawns the RunScan threads is too long and breaks so its body goes on the next line. Neither edit changes what the test does. It still runs three scans on one shared database and expects each log to equal the single-thread events. Other files probably need the same sweep, for example a stray blank line after an include. A build and a full test run should confirm nothing moved.